A player's status line wants to show the order position and row of the block being heard, not only the song time. The per-block stamp today publishes only the time safely across threads. The position and row are plain bytes that the mixing thread writes while others read. Make all three readable from another thread while rendering goes on.

TimeStamp holds the low 8 bits of the song's orderPosition and row as plain uint8_t, and only timeMs is a std::atomic<int32_t>. The comment says only timeMs is read across threads. Once a player's status line reads the stamp of the block being heard while the mixing thread fills later stamps, the two plain bytes become a data race. I make orderPosition and row std::atomic<uint8_t> too. That keeps the struct small and lock-free, and it avoids a mutex that the mixing thread would have to take on every block.

Each field is now atomic on its own, but the three are not one snapshot. A reader can probably catch a row from one block and a time from another while a stamp is being rewritten. For a status line that is acceptable, but I should say so in the comment rather than promise more. Atomics cannot be copied, so any code that copies or aggregate-initializes a TimeStamp needs a look. Code that assigns these fields directly should still work through the atomics' assignment and conversion, but I will check whether explicit loads and stores with a chosen memory order are wanted. A test should check that a reader sees the order position, row and time written for a finished block.